When the headless submission or the log export meets a submission log it cannot use, the run ends with a generic failure code. That happens when another run holds the log or the table is damaged. Scripts cannot tell this case apart from a bad profile or a failed write. A headless run also reports success when the profile's date line could not be written. Both cases need distinct, documented exit codes so automation can react correctly.

Today the header documents exit codes 1 and 130 for the headless run: an unreadable profile or engines list is reported on stderr before the log is opened, 130 means cancelled, and 0 means done. When the table layer fails, the halt reporter in the implementation hands off to the engine's default reporter, and that produces whatever code the engine chooses. The header has nothing to say about a locked or damaged log. The OnError callback only prints the message. So a date line that fails to write still leaves the run marked done.

I want a named code for an unusable table. I am choosing 3, the same value as kExitDamaged, and I am keeping the two codes as separate names because they differ in meaning. The halt reporter becomes a lambda. It prints the engine's text under a fixed heading, removes the temporary file, and exits with kExitTableError. It has to be installed after AppState exists so the temp file name is known. A write failure in OnError should turn the run into kExitFailed, and the comment should say the old profile file stays whole. The export path still needs a look to confirm it uses the same reporter. Tests should cover a held log, a damaged log, and an unwritable date line, and check both the exit code and the stderr text.